With --update, every workbook whose output is already current gets a "skipped … up to date" line on stderr, even under --quiet. --quiet is meant to show only failures, and an up-to-date workbook is not a failure. A scheduled run over a large share that is mostly done therefore prints hundreds of lines for nothing. I'd like --quiet --update to print nothing when everything is current, and --help to say so. Reports should still record these skips. Other skips, such as an existing output that only --in-place may replace, must still be printed.

Today planOutputs decides, for each item under --update, whether isUpToDate holds. If it does, it marks the item Skipped with the reason "up to date". What reaches the terminal is chosen elsewhere. --quiet currently suppresses converted lines, the progress line and the summary, but a skipped line still reaches stderr, up to date or not. The help text matches this: it lists converted lines, progress and summary as the things quiet drops. So an up-to-date skip is treated like any other skip, and that is the real cause. The printer has no clean way to tell a routine skip from one the user should act on.

I don't want the printer to compare the reason text against "up to date". That couples output filtering to wording and would break quietly the first time the message is rephrased. Instead, where planOutputs makes the decision, I'll set a flag on the decided outcome, upToDate. The quiet filter can then test that flag. Skips for other reasons, such as refusing to overwrite an existing output without --in-place, still print, because the user has to act on those. Reports are a separate channel and should keep their "skipped: up to date" records whatever quiet does. The printing code still needs a look to confirm the flag is honoured only on the terminal path. The help line for -q also changes to name up-to-date lines.

In the update test, I'll end with a run of "--quiet --update -o out in/new.xlsx" after new.xlsx is already converted. It expects status 0 and nothing at all on stdout or stderr. That pins the new behaviour down exactly.

While I'm in this test file, the timestamp helpers need attention. setModified and modifiedAt work in timespec, and the assertions compare only tv_nsec. A file kept at the right fraction but a wrong second would pass. I'll switch both helpers to one nanosecond count, a long long since the epoch. Then the checks compare full times, and the update cases read as plain offsets from a whole second (second, second * 6 / 10, and so on) without the helper lambda. The same-second case still has to show that comparing whole seconds alone would miss the difference.

The parallel recipe test is loose in a way that matters now. It only counts one conversion per input across both runs. It never checks that the second run left finished outputs alone, or that the killed run never wrote a record without its output. I'll check the first run on its own. Undisturbed, each input has exactly one "converted" record. Killed, fewer outputs than inputs exist, and every record present is "converted" and has its output on disk. A worker killed at once may leave outputs with no record, but never the reverse. Before the second run I'll note each output's modification time and each report's row count. Only the rows after those counts are then read: an input that had an output must be "skipped: up to date" with its time unchanged, and everything else "converted". The final tree check should name the reports explicitly rather than filter by the .xlsx extension, and each report must still hold a single header.

The append test gets a small clean-up too. Rather than folding the CSV header into the expected record string, each case gets a header flag, and the expected line count is derived from it. Single statements that span several lines inside if/else get braces, so the branches read unambiguously.